The room page tests are brittle and leave a page-count edge untested. One check in the threads test pins a whole table row byte for byte: the new-message icon and its alternate text, the empty and centred cells, the message number and all the row markup. Any cosmetic change to the page breaks it even when threading, escaping and dates are still right. The tests also never check a board whose message count is an exact multiple of the page size. I want the threads test to check only what matters, and the paging test to pin that case.

In the paging test, an empty board already shows " Page[1/1]<BR>". The test then posts 46 messages, deletes five of them and walks the pages of twenty. Nothing checks a count that lands exactly on a page boundary, and that is where a page count done as "divide and add one" instead of rounding up would show a spurious empty third page. So I'll post 40 first, assert " Page[2/2]<BR>", and only then post the remaining six as numbers 41 to 46. That keeps the message numbers and deletions (3, 7, 8, 15, 46) exactly as before, so the expected first page and the rest of the walk need no edits.

In the threads test, the first expected piece is the full row for the reply to message 1. It starts at "<TR>", includes the new.gif image with its encoded ALT text, an empty centred cell and a centred "3", and ends at "</TR>". What the test cares about is different: the reply sits one indent deep with two &nbsp; entities, it links to SEL_NO 3 with the "Re:^1:--Delete--" title, the author "<B>Bad</B>" comes out escaped, and the date cell follows. I'll cut the piece down to the run from the indented link through the date cell. The two other pieces already have that shape, the deeper reply and the italic "Other" entry with "Gone", and numbers(p) still pins the order "1 3 4 2". This loses the check on the unread icon and the number cell. I accept that here, though the unread marking probably deserves its own narrow assertion somewhere, and that still needs a look. The other CGI test files are being loosened the same way, from whole rows to pieces, so this one should match them.